When I open or save an image, the file dialog opens wherever the last dialog left off, or in the working folder at first. It does not open where the image I'm working on lives. If an image is loaded from a file, Open, Open Picture and Save As should start in that image's folder. Otherwise they should keep the old behaviour. That spares me from navigating back to the folder every time.

Right now QtPrompts builds each QFileDialog with folder_ as its start directory, and Chosen sets folder_ from the accepted file. So the only memory is "last chosen folder". The main form knows the current image's file name, but it has no way to pass it on. I'd rather not make the Prompts interface take a folder argument on OpenFile and SaveFile. That would touch every implementation, including the test double. Instead I'm adding a one-shot start folder through a virtual hook. It has a no-op default, so other Prompts stay valid. QtPrompts stores the folder in next_ and uses it when it's non-empty, else folder_. Chosen clears next_ before exec, so the hint only affects one dialog. Cancelling leaves folder_ untouched, as it already does.

The form gets an ImageFolder helper. It returns empty when there's no image or no file name, which means "fall back". The form calls StartIn in OpenExecute, OpenPictureExecute and ChooseSaveName, just before each dialog. Folder strings cross via local 8-bit encoding, matching how names are handled elsewhere. The recording prompts in tests should log each start folder. A test should pin down that every file dialog gets one StartIn call: empty for an unnamed image, the image's absolute folder once an image is loaded from a file.